The loopback test server only acts as a version 1 key/value mount. Because of that, the client cannot be tested against the versioned engine. That engine has data/ paths, check-and-set writes, per-version metadata, a warning on the v1-style path and a mount lookup endpoint. The server also cannot require TLS client certificates, and it cannot report the SNI name the client sent. The test CA is fixed to loopback names.

I want the server to optionally serve chosen mounts the way the versioned engine does, and to demand client certificates signed by a given CA. I also want it to expose the SNI it received and to let a test simulate another client writing between two requests. The demo server needs a matching option for versioned mounts.

Today the header's `ServerOptions` covers plain or TLS serving, a required token, host and port, and that is all. `putSecret` and `secret` treat every path as a flat version-1 store. Tests can script replies per method and path, but nothing can change the store between two requests. `makeTestCa` always signs for 127.0.0.1, ::1 and localhost, and `TestCa` does not expose the CA key, so no further certificate can be signed. Together these gaps block tests of a client that needs to talk to a KV v2 mount, present a client certificate, or verify a host name other than those three.

For the versioned engine I add a list of mounts to `ServerOptions`. Each mount is written with its final slash, so prefix matching is simple and unambiguous. I keep paths below those mounts in a separate per-secret list of versions, keyed by the path users write ("secret/app"). A key of "secret/data/app" would leak the API layout into tests. On such mounts, `putSecret` takes that same path and makes a new version. `secret` returns the latest version's data, or nothing when that version is deleted. A new `currentVersion` lets tests assert check-and-set outcomes, returning 0 when the secret was never written. The data member is stored as the text that was sent, not re-serialized, so numbers and spacing survive the way the real engine keeps them. The body still gets parsed with nlohmann::json to reject bad input. The real engine returns `created_time` and `deletion_time`, which vary from run to run. I fix those times so replies can be compared as text.

The edge cases need real behaviour, not just routing. A write with `cas` that does not match the current version gets 400 "check-and-set parameter did not match the current version". A body without data gets "no data provided". A version-1 style path under a versioned mount gets 404 with the "Invalid path for a versioned K/V secrets engine" warning naming the CLI command. `/v1/sys/internal/ui/mounts/<path>` must answer for any path, giving its mount and version, including paths outside the versioned mounts, which count as version 1.

I considered scripting the "another client writes in between" race with `script`, but a canned reply cannot move the stored version forward. So I add `beforeReply`, which runs an arbitrary action on the server thread with the same matching and `times` semantics as `script`. Because the action runs on the server thread, a `putSecret` inside it happens right before the answer, and there is no timing guesswork.

For mTLS, `clientCaFile` loads the CA both as a verify location and as the client CA list, so the certificate request names it. It then sets SSL_VERIFY_PEER together with FAIL_IF_NO_PEER_CERT, so a client without a certificate fails the handshake. `lastServerName` records the SNI of the most recent handshake, empty when none was sent. `makeTestCa` gets a `serverNames` parameter whose default keeps today's SANs, so existing callers are unaffected. `TestCa` also gains `caKeyFile`, which `makeClientCert` uses to sign a certificate with the clientAuth extended key usage. The header needs `<functional>` for `std::function`. The demo server binary needs a repeatable `--versioned-mount` option, and a `--secret` under such a mount becomes version 1.

The tests should compare full reply text, with UUIDs matched by pattern. They should walk a sequence of reads, a cas mismatch, a successful cas write, deletes, the v1-path warning and mount lookups. They should also check that an mTLS handshake fails without a certificate and succeeds with one from `makeClientCert`, and that the SNI is reported.